The overdue-fines benchmark hardcodes its scratch database and program directory under /tmp and builds its own large library from the shipped script. Benchmark runs can collide or leave stale files behind. It should use the shared generated large library and a per-benchmark program directory, like the other benchmarks.

At the moment useLibrary builds the data itself. It calls GenerateLargeLibrary with a fixed kDbPath under /tmp and ShippedDatabaseScript(), then passes that path and a fixed kProgramDir to UseLargeLibrary. Both paths are string constants in this file, so two benchmark binaries, or two users on one machine, could overwrite each other's files. Every benchmark also pays for generating the library on its own. The static done flag only guards against running the setup twice within one process.

I plan to get the database path from a shared GeneratedLargeLibrary() helper and the directory from BenchProgramDir("overdue"). Then the location and any caching are decided in one place, not copied into each benchmark. That drops the two constants and the direct include of tools/LargeLibrary.h here. I still need to check that the header declaring the new helpers is reachable from this file's includes, and whether UseLargeLibrary accepts std::string arguments. The rest of the setup stays as it is: the Title call, the BusinessDate, PerFine and IfFine values. A test should check that two benchmarks get separate program directories and that the database path is valid after generation.